The record form tests do not cover some real situations. The compile-error test expects "[Part:2]" whether the take is test-played or saved. Saving compiles a different track from test play, so the saved case should report its own part. The double-click steps on list rows also fire a bare double-click with no click before it, which is not how a user acts. The save test uses only names that code page 932 can encode. A name outside it, such as one with an accented Latin letter, must still produce the file at the chosen path.

In CompileErrorsAreListedInTheMemosCoordinates, each case pairs memo text with the exact entry expected in ListErrors, and that entry hard-codes "[Part:2]". It runs for both save false and save true. Test play compiles track 2 and saving compiles track 1, so one fixed string cannot be right for both. I'll put a %1 placeholder in the expected text and fill it with arg(save ? 1 : 2), which keeps one table for both paths. I'm also swapping the bad command from "~" to "x". "x" works as an undefined command just as well, and I'd rather the test not depend on how the tilde is handled. That handling may differ across encodings, but I'd want to check. The line:column coordinates and the selected text follow the new character. The multi-byte "あ" case still proves the column counts characters, not bytes.

The double-click check clicks the row's centre with mouseDClick only. A real user's double-click comes after a press and release, and the item view probably expects a current item before a double-click activates anything. So I'll send a single mouseClick at the same point first. The ConfigForm double-click test gets the same fix, so both dialogs are tested the same way.

SaveWritesAStandardMidiFile loops over names: "take", "曲" and "other.smf". All of them fit in code page 932, so a save path that narrows the file name to the local code page would pass every case. I'm adding "café", because "é" has no code page 932 mapping, with a comment saying why it's there. The rest of the loop body should still check that the chosen path, with the extension rule applied, ends up as a standard MIDI file. That pins down correct Unicode handling of the path.